The state that lets a screen drawing continue the previous picture sits loose on TGeoMap. That state covers the extents' grid, what the picture was drawn with, the objects going since, the whole-picture flag and the on/off switches for the partial redraw and the grid-based hit test. The pan-by-shift drawing needs the same knowledge and adds more such fields. The map class keeps growing, and no single object answers whether the picture on hand may serve a drawing. The wanted outcome is to gather all of this into one place owned by the map, with the tests still checking the fast paths against the plain ones.

Today TGeoMap holds `Extents` as a unique_ptr to the grid, `DirtyRedrawOn` and `FindByExtents` as byte switches, a `PictureOnHand` bool, `PictureDrawnWith` with its nested `RPictureState`, `GoingObjects`, and `NoteWholePicture`. The pan drawing in draw/GeoMapDrawShift.cpp has its own section right after these. Each continuing drawing must decide from these scattered members whether the old picture still matches. Probably each drawing repeats part of that check.

I plan to gather them into a `TPictureOnHand` member of the map, declared in draw/PictureOnHand.h. `RPictureState` moves out to namespace scope with a static `Of(map, W, H)`, so it no longer has to be a const member of the map. The switches become `DirtyRedrawOn`, `ShiftRedrawOn` and `FindByExtents`. Two questions live on the new class: `MayRedrawPart` for the edit redraw and `PanShift` for the pan. `NoteWhole` records a whole drawing. The grid is reached through `Grid()`, which can return null. Keeping everything on the map as plain fields would keep the class growing and the checks duplicated. A separate class gives both drawings one owner for the "may I continue" decision.

Edge cases matter. `Grid()` must stay null until a whole drawing builds it, and the tests assert that it is not null afterwards. `CurrentExtents()` still rebuilds when the key is out of date. `PanShift` has to refuse after a command, after an object went, after signs were rendered for another destination, when a raster is shown, or when the shift is not a whole number of pixels. Everything that touched the old fields needs a look and an update: the dirty redraw, the shift drawing, the hit test, DoCommand's noting of going objects, and Draw.

In the tests only the access paths change. The switches are now reached through `M().PictureOnHand` or `m.PictureOnHand`, and the grid through `PictureOnHand.Grid()`. The tests should still pin down the same things. A partial redraw matches a whole one pixel for pixel. The grid after several partial edits equals a freshly built one with a key matching `ExtentKeyNow()`. Grid-based hits equal the plain hits. A command changes the key, so the next search rebuilds the grid.